The tests for the record cell check byte cannot catch a wrong checksum. The existing test gets its expected value from the same check function it is testing, so any error in that function would still pass. The check is about to be rewritten for speed. Before that happens, the tests need to pin down independently that the check is the byte sum of bytes 0 to 14, modulo 256. Byte 15 must not be summed.

In the longest-record test, the expected cell[15] is currently written as cellCheck(expected). That comparison is circular: it only confirms that the encoder and the check agree with each other. I am replacing the plain loop in cellCheck with a word-wise version. It copies the cell into two 64-bit words, masks out byte 15 in a way that depends on native endianness, adds bytes into 16-bit lanes, and folds the lanes with one multiply. A slip in the mask or the fold could go unnoticed under that test. So the longest-record test should compare against a literal. The bytes 0x5B, 1 through 10, 0xAA, 0xBB and 0xCC sum to 707, which is 0xC3 modulo 256.

I also want a separate test that uses a plain reference sum. All-0xFF is the worst case for the lanes, because each lane holds at most four bytes, at most 1020, and the fold reaches 3825, which still fits in 16 bits. It is also the case where including byte 15 by mistake would show: 15 times 255 modulo 256 is 0xF1, while 16 bytes would give a different value. After that, a couple of hundred seeded pseudo-random cells should each be compared with a simple loop over bytes 0 to 14. Byte 15 stays random in those cells so that the mask is exercised. Filling the cell needs std::fill, which means adding the <algorithm> include.